The emulated light controller used in tests always completes a firmware update cleanly, so the updater's error handling cannot be exercised. A test needs to make a chosen step of the programming procedure fail. The cases are: the controller never answers entry, writing or reading back a chunk at a given flash address goes wrong, or the controller ignores the restart and stays in programming mode. Tests also need to retry an update after such a failure.

Today `EmulatedLightController` honours every step. `Write` to the program-data register clears bits in `flash_` and advances `pointer_`. `Read` of `kProgramMode` returns `modeRegister_`. A read of program data copies the chunk back unchanged. `WriteMode` in programming mode understands the restart bytes and the mode commands, but not the entry sequence. The existing `fault` callback makes a whole register access fail, which is too blunt. It cannot fail one chunk at one address, and it cannot model a mode register that reads a wrong value while the access itself succeeds. So I keep a stored `programmingFault_` with a `faultAddress_` and check them at the exact points where each step happens.

For `WriteError` and `WrongReadBack`, the fault address is an image address, so I compare it with `kFlashStart + pointer_`. `pointer_` is an offset into the flash. A write at that address returns false before any flash byte changes. A read at that address flips bit 0 of the first byte but still advances the pointer. That way the updater's verify step, and not the transport, sees the mismatch. `NoAnswer` makes the mode register read 0. `NoRestart` swallows both restart bytes and reports success, so the controller stays in programming mode.

Because a failed update leaves the controller programming, `WriteMode` must now accept the entry sequence again in that state. A repeated `entrySecond` resets `operation_` so that a retry starts clean. The settings header now takes its entry and restart bytes from the firmware boot loader's constants, which keeps the emulator and the updater in step. Tests should cover each fault, the exact address match, and a successful retry after `NoRestart`.